On a production line the CLI can only be driven one device command at a time. There is no way to hand it a recipe that describes the whole job for a module, or to check that recipe on the bench without hardware. The records it writes also say nothing about which station, operator or lot produced them, and the log command cannot give a per-lot yield or an export for a spreadsheet. The command line needs to accept `run RECIPE`, `check RECIPE`, `--station`, `--operator`, `--lot`, `log --summary` and `log --csv`, and it must reject combinations that make no sense.

Today the option parser has one set, kDeviceCommands, holding connect, write-app, read-dseg and write-dseg. It gates --port, --mcu and the other production options. CommandForms maps each typed word to a TCliCommand, an arity and a usage string. TakeWatchedCommand lets watch wrap any command for which IsDeviceCommand is true. Neither the recipe commands nor the record labels exist yet, so I have to add both the parsing and the rules for which options go with which command.

Run talks to modules on every port, so it belongs in kDeviceCommands. That one step lets it take --port, the production options and the new labels, and lets watch wrap it, since TakeWatchedCommand already goes through IsDeviceCommand. I have to update that function's two error messages to list run as well. Adding run to the set is also the obvious trap. --mcu picks one controller, and a recipe names its own, so letting --mcu go with run would be ambiguous. Rather than carve out a special case in GoesWith, I'll define a second set, kControllerCommands, holding just the four original commands, and point the --mcu rule at it. The test pins this with "--mcu does not go with run". --verify also has to be rejected for run. I'll check the verify rule's command set rather than assume it already excludes run. Check reads a recipe without a module, so it stays out of both sets. That gives "--port does not go with check" without any extra code.

The station, operator and lot values are written into every record. Each of them is a name, not a free string, so I'll add a SetLabel helper next to SetNumber. It rejects an empty value and any control character, meaning a byte below 0x20 or 0x7F. I cast to unsigned char so that bytes above 0x7F in UTF-8 names pass and do not read as negative. An embedded newline would split a record, and "--station=" with nothing after it would write a blank label, so both get the same message: "takes a name of printable characters". These three options go with kDeviceCommands and not with log, which reads records and does not write them.

For log, --summary and --csv are flags restricted to ccLog. They choose mutually exclusive output shapes, so I'll reject giving both in the post-parse checks beside the existing pack --out check, with "log: give --summary or --csv, not both". The log usage string should advertise "[--summary | --csv]". Run and check each take one positional, RECIPE, and I'll register them in CommandForms with those usage lines.

Outside this parser, the header needs ccRun and ccCheck added to the enum and the new fields added to TCliOptions. The dispatcher must send run and check to the recipe code. Otherwise they fall through to RunDeviceCommand, because that is the switch's default. The plain device path should also carry the three labels into the job. The dispatcher change and the recipe module come with this work.

Tests should pin down each rejection message: run and check without an argument, --mcu and --verify with run, --port with check, an empty station, a newline in lot, --lot with log, and summary together with csv. They should also check the positive path: labels containing spaces and dots survive intact, watch run is accepted and sets Watched to ccRun, and log --csv sets Csv.